Storing a new receipt and storing a new credit note each read and check the same header on their own: series, number (manual or next free), user, date, client, currency, value and concept. They then write the same ledger row and note the series' last number after confirming. The two copies can drift, so a fix to one can easily be missed in the other. I want a single shared path for both. Each kind must keep its own wording in refusals, and the results must stay as they are: same checks in the same order, same stored row, same returned number.

Today GrabarRecibo and GrabarNota run nearly the same steps. Each reads the series with LeerSerie and refuses it if it is missing or has the wrong document letter ("R" or "N"). Each takes NumeroDe in a manual series or SiguienteLibre in an automatic one, refuses a non-positive or already used number, and then checks the user, Fecha, the client in sis.CLIENTES, that IdMoneda matches the series' currency, a positive Valor, and an active concept in emp.CAJAS_CONCEPTOS. Both insert into emp.CXC_DOCUMENTOS with Tipo 'A', return a row with an empty Error plus Numero, and queue AnotarNumero in trasConfirmar. The only real differences are the letter, the wording of several refusals, the note's FelSerie and FelNumero columns, and the receipt's own work: cash and cheques, the optional deposit through Depositar, and the emp.RECIBOS row.

I'll put the header reading into one function that returns a small struct. It holds the serie, the Serie data, the number, user, date, the client row (CODIGO, IDVENDEDOR), the value and the concept. A second struct carries the wording. Each caller fills that with its own phrases: "de recibos de caja" or "de notas de crédito", "el recibo" or "la nota", "del recibo" or "de la nota", "Los recibos" or "Las notas", the no-value message, and the label MontoParametro uses for Valor. That keeps every current message text word for word. Putting booleans or a kind switch inside a shared function would just move the branching around, and the wording really is the only variation.

A shared reader that returns a value can't answer Rechazo from inside the caller. So I'll have it throw Negativa with the message. This probably only works if whatever dispatches these commands already catches Negativa and turns it into the same refusal Rechazo produces. I still need to check that before relying on it, because a refusal mustn't leave anything written. In both flows every check comes before the first write, so a throw leaves nothing half stored. The receipt's own checks (negative cash or cheques, cash above the value) stay as Rechazo after the shared read.

The insert and the trasConfirmar hook also become one function that takes felSerie and felNumero. The note passes its trimmed values and the receipt passes empty strings. One thing to look at: the receipt row used to leave FelSerie and FelNumero out entirely, and now it binds a null QString. Whether the driver stores that as NULL or as an empty string needs checking against what existing receipts hold. For the receipt, the ledger row is still written after Depositar and before emp.RECIBOS, so that order doesn't change. The receipt's display name NombreDocumento is now built after the number is known to be positive. That is harmless, since it was only used after that check anyway.

Edge cases to keep: an automatic series where another cashier took the shown number, so the document gets the next free one and returns it in Numero. A duplicate number in a manual series, which must still name who stored it and when in dd-MM-yyyy HH:mm. A currency that differs only in letter case is still accepted. The note's 50-character limit on felSerie and felNumero is still checked before anything is written.

Tests should pin down each refusal's exact text for both kinds, especially the ones that differ: wrong series kind, missing number, missing user, wrong currency and no value. They should also confirm that a refused request writes no ledger row. For a stored receipt and note, a test should check the returned Numero in an automatic series when the shown number was taken, that AnotarNumero runs only after confirming, and what FelSerie and FelNumero hold for a receipt.